The parameter fields in the UDF adjustment rows are plain text boxes. A bounded parameter accepts any typed value, and a value typed in that reads as nothing is left sitting in the box. The fields should behave like the other number fields in the program. They should take a number or a formula and hold a bounded row to its limits. When the user leaves a field whose text is not a value, the field should fall back to a valid value.

Right now each row's edit is a QLineEdit capped at kEditChars. Only textEdited is wired to Typed, and Typed hands the text to rows_.Edit. When that text gives no value, nothing changes, and the stray text stays in the box for good. The edit also has no idea of the row's lower and upper limits. The shared TEditReal from number_field.h already covers reading, showing and range checks, so I'll store the edits as TEditReal. The read rule will use ExprEntryValue, so formulas work, and the show rule will use AdjustedStartText. Show will call SetRange before it sets the text: row.lower and row.upper for a bounded row, and infinities otherwise. Edit(int) still returns a QLineEdit*, but it moves into the source file.

I'm switching the connection from textEdited to textChanged so a text the field puts back on leave also reaches the model. That means Typed has to return early while showing_ is set, or Show's own setText would feed back into the model and recurse. Tests should check three things: a typed formula updates the row, an out-of-range value on a bounded row is refused or corrected, and leaving a field with bad text restores a valid value without a loop through Show.